The plain-text report of a ship run says nothing about longitudinal strength. The calculation can now put the ship on a wave, solve the hogging and sagging balances, build the equivalent girder and work out stresses. None of this reaches the text output, so anyone reading the report or comparing runs by text never sees it. When a run has finished its strength calculation, the report should include the wave results, the two frame tables, the rule loads and, if a girder was given, the girder sums, girder summary and stress table. Captions are in Russian and must line up in columns.

Right now printTextReport writes the stability lines and then goes on to the tone comparison or the single-tone output. It never looks at run.strength. The strength results exist on the run, but the text report has no path that reaches them. I'll add a printStrength step after the stability lines. It runs only when run.strength is set and complete, because a half-finished sheet would print empty or stale grids.

For the wording I'll reuse the summaries from strength_summary.h: waveSummary, ruleLoadSummary, girderSummary and stressTable. The wave page builds its label from these same entry lists, as caption, then ": ", then value, joined by newlines. Writing the same helpers here keeps the page and the report in step, so I don't need a second set of captions that could drift apart. The girder block is printed only when strength.girder.present is true. Without a girder, the strength section ends after the rule loads.

The tables are the awkward part. Their row labels are Cyrillic words, and in UTF-8 each of those letters is two bytes, so padding by byte length would leave the columns ragged. printCaptionedTable counts characters by skipping continuation bytes, the ones whose top two bits are 10. It sizes column 0 to the longest label and pads that column left-aligned through padded(..., true). The other columns get a fixed width of 13, and padded is presumably counting characters for those too. I still need to check that padded counts characters and not bytes, or the label column will be wrong even with the computed width. The header row goes through the same loop, so it sets the width as well.

A test should pin down that the strength section appears only for a complete run. It should also check that the strength section of a run without a girder stops after the rule-load entries, and that the labels of a Cyrillic-labelled table line up by character, meaning every data column starts at the same character position on each row.